Walking an updatable recordset row by row is slow today. Every move re-reads its single row from the table, one statement each time. Forward and backward scans should read rows in batches. They must still show this program's own writes at once, and other programs' writes soon after.

Today the Recordset keeps one cached row and fetches row i by running the plan's single-row statement with WHERE rowid = ?. A sequential scan therefore costs one statement per row. I want to read ahead a window of rows with an IN list of rowids, in the direction of the move. The catch is staleness. A kept row must not hide a write made through the same connection. So the Database needs a way to say what it has written since a mark. I am adding a write counter and a small ring of recent writes keyed by lower-cased table name and rowid. The recordset can then forget only the affected rows, and when it can't tell which rows changed, it forgets all of them. The alternative would be to drop the whole read-ahead on every write, which gives away too much on scans that edit as they go.

Execute runs arbitrary SQL, so it has to record a write to any table and any row (empty table, rowid -1). Other writers that know the table and rowid should probably call noteWrite as well; those still need a look. The answer turns into "can't tell" once the writes since the mark outnumber what the ring keeps, or when any of them was to any row. Tests should check three things. A row that this program updates or deletes shows its new state on the next move. An unrelated Execute still forces a re-read. More writes than the ring holds falls back to re-reading everything.